Waiting for a serial port's send queue to drain takes far too long when only a little is queued. At 115200 bit/s a single control byte is on the line for about 87 µs, but each check sleeps at least a full millisecond, so the line sits idle for most of that time. Draining small writes should wait about as long as the bytes actually take to send. This matters on both the tty path and the UART-queue path.

Today WaitDrained on the tty device reads QueuedOut(), and if anything is queued it works out the line time at ten bits per byte. It then polls with no events until the earlier of the deadline and now plus the larger of that line time and 1000 µs. For one or two bytes the line time is far below a millisecond, so the 1 ms floor sets the nap. At 115200 bit/s one byte needs about 87 µs, so most of the nap is wasted. The floor is still needed so a tiny queue doesn't spin on QueuedOut(). I'll drop it to 100 µs, which is just above one byte at 115200, and give it a named constant instead of a literal. Dropping the floor entirely would turn the loop into a busy poll.

The UART queue device copies the tty's approach and has its own 1 ms floor. It needs the same 100 µs floor, and its comment needs updating to match. The deadline clamp, the hang-up detection and the timed-out check stay as they are. Poll timeout granularity is probably milliseconds, so PollFor's rounding needs a look to make sure a 100 µs wait isn't rounded up to 1 ms or down to a zero-timeout spin. A test should check that draining one queued byte at 115200 returns in well under a millisecond, and that a deadline shorter than the floor still gives kTimedOut.